A lock that keeps a value stores that value as the length of its own lock file, which is open to every user for writing. Any user can therefore resize or replace the port's lock file itself. The value should live in a separate file beside the lock file, so the lock file is no longer writable by everyone. The camera-port tests must then act on that value file instead.

Today a lock with Keeps::kAValue keeps its value in the length of its own file, and that file has mode 0666. The port-lock test truncates the port's lock file, "vexa_genicam-board_0-port_0-lock", to set up what state a previous process left behind. The test setup also makes those port lock files with mode 0666, separately from the reg locks. The value is moving to "<lock file's name>.value" in the users' lock folder. That file has mode 0666 and is kept open; a take reads it with one fstat, and a change is one ftruncate. The lock file itself becomes 0444, and nothing writable by every user goes into root's folder under /run.

The port test must therefore truncate "vexa_genicam-board_0-port_0-lock.value". I rename the variable from portFile to stateFile, and the comment now speaks of "a state file", so it does not mislead. The setup no longer needs to make port lock files writable by everyone, so all the locks can go through a single MakeRootLockFiles call. The lock's tests should pin down four things: the modes 0444 for the lock file and 0666 for the value file; that the next take reads the new file's value when the file is replaced by rename, because the next take reopens the file; the extra newfstatat in the count of system calls made by an uncontended take; and the wording of the error about the lock file, which now also covers the state file.